A non-root caller can use the running privileged helper to install a helper build older than itself, because downgrades are only judged against whatever is installed on disk. Only root should be able to do that, so the installer needs to know the running helper's version.

Today the caller-identity constructor of MVDaemonInstaller only delegates to the file-manager constructor with a fresh platform::FileManager and the caller. Nothing tells the installer what version the running helper is, so the downgrade check can only compare against the installed files. I want the caller-identity constructor to also take the running helper's version, optional and defaulting to nullopt, so the no-argument constructor and existing callers keep working. MVHelper::command then passes HELPER_VERSION. Because this is a delegating constructor, C++ does not let me add another member initializer beside the delegation, so I move the value into _ownVersion in the body.

When no version is given, there is simply no running-version floor. The versionFloors and refuseDowngrade rework has to use _ownVersion and skip the check for root. A test should construct the installer with a version and a non-root caller, then show that bootstrapping an older helper fails. It should also show that the same bootstrap succeeds for root. The file-manager constructor used by tests takes no version, so how tests set one still needs a look.